Snapshot takes the whole encoder-runs object even though it only ever needs to know where the encoder lives. That broad dependency makes snapshots harder to construct in tests and couples them to unrelated run bookkeeping. Snapshot should depend only on the encoder's location.

Today Snapshot holds a reference to EncoderRuns, and the header forward-declares that class. In take() it only calls m_runs.location().workdir to set the executable folder on its own EncoderRun. Nothing else in the class touches EncoderRuns, so the wider dependency carries nothing beyond that one value. I narrow the constructor to take a const EncoderLocation reference, store it as m_encoder, and read m_encoder.workdir directly. The forward declaration and the encoder_runs.h include go away.

Callers change to pass m_runs.location() in the main window and h.runs.location() in the batch report test. One edge case needs a check: I keep a reference, so location() has to return a reference to something that outlives the Snapshot, not a temporary. Otherwise the reference dangles. I still need to look at the signature of location(). If it returns by value, I store a copy instead. The existing test, which takes a snapshot into a read-only folder and expects the prompt, should keep passing with only its constructor call changed.